The simulator-backed image dialog test sets up its own temporary installation home, working folder and environment variable, and other image tests probably need the same setup. That setup should be shared instead of repeated. There is also a timing flaw: the cancel test records how many bytes the controller had just before Cancel is pressed, so any block that arrives while the stop is being requested is not counted. The check on how much was sent after Cancel then rests on the wrong baseline. The test should use the count taken once Cancel has been pressed.

Right now ImageDialogOnSimulator derives from SimFixture and does the whole setup itself. In SetUp it checks that the Home and Work temporary directories are valid, sets TALO7100_HOME, prepares an installation folder seeded with TALO_DEMO_SEED through TaloAppDir, and starts the simulator. TearDown unsets the variable after the base teardown. The fixture also owns Home and Work. I want all of this in a shared ImageSimFixture under the image tests, so this fixture only keeps what is specific to it: the console, the scripted dialogs, ImagePath and RunAndCancel. ImagePath still uses Work, so the new base has to expose Work, and Home as well, under the same names. The taloappdir include goes away here because the installation setup moves into the base.

The real fix is in RunAndCancel. The watcher fires once the received buffer holds at least `bytes` past the helper's command line. It then takes atCancel from that same buffer snapshot before clicking btnCancel. Anything the simulator takes in between is not counted, so the baseline is too low and the caller's check on how far the transfer ran after cancellation is skewed.

Clicking first and then reading Sim().Received().size() gives a count taken after the stop has been requested. From there at most the block already under way can follow. I'll note that in a comment and reword the method's description to say it returns what was received once Cancel was pressed. A test should pin down that the final byte count goes past atCancel by no more than one block. The block size has to come from the callers, which I still need to check against this new baseline.